In the test fixture's event helper `push`, each branch of the mouse-motion versus button if/else is packed onto the same line as its condition. These lines are long and hard to read or step through. The branches should each get their own line, with no change in behavior.

The static helper `push` builds an `SDL_Event` and queues it with `SDL_PushEvent`. If the type is `SDL_MOUSEMOTION`, it fills `event.motion` with `SDL_BUTTON(1)` and the given coordinates. Otherwise it fills `event.button` with `SDL_BUTTON_LEFT`, `SDL_RELEASED` and the coordinates. At present each assignment sits on the same line as its `if` or `else`. That makes the lines long, puts each branch on the same breakpoint line as its condition in a debugger, and probably clashes with the formatting used in the rest of the project.

I am only going to move each assignment onto its own indented line under its `if` and `else`. I could add braces, but the code around it uses short unbraced forms, so a plain line break is the smallest change. The initializer values, the `Uint16` casts and the field order stay exactly the same, so event contents do not change. No other code needs to change. The existing drag tests that call `push` should keep passing unchanged, and no new test is needed.